Placing meshes in `T3DO::OffsetMeshes` takes time proportional to vertices times hierarchy depth. A crafted model can hang a large mesh under a chain thousands of nodes deep and stall loading. Placement should stay fast for such files. Ordinary models must land exactly as they do today, and a bad parent link must still raise its error.

Today `OffsetMeshes` pivots each vertex and applies the node's own transform. It then walks up the parent chain and calls `ApplyNodeTransform` on the whole vertex list at every ancestor. The walk is capped at the node count to stop loops, and `hnodes_.GetItem` raises for a bad index. The cost is vertex count times depth, so a 5000-vertex mesh under a 4000-deep chain does twenty million vertex transforms. I want to fold the ancestors into one affine transform, a composed matrix plus translation, and apply it once per vertex. Composing always would change the last bits of some real models. So I keep the level-by-level walk as `CarryUp` and switch to `CarryUpComposed` only when vertices times `ChainLength` is above a fixed limit.

`ChainLength` has to stay bounded by the node count, and it has to stop without throwing at a bad index. The composed path must still throw on a bad link, so it has to apply whatever it has composed for the levels below that link before it raises, just as the level-by-level walk leaves those levels applied. The header needs `model/geometry.h` for `TMatrix3`. The test should build a deep chain under a large mesh and compare a few vertices with a level-by-level reference within a small tolerance. It should also repeat the check with a bad root index and expect `EListError`.